The test fixtures for the memo widget don't follow the project's naming convention for data members. In the scroll test, the fixture's owned widget is a plain `memo`. Across the codebase, members are meant to carry a trailing underscore. Other fixtures and the widget's own implementation are being brought into line, so this fixture now stands out and makes it harder to tell members from locals inside test bodies.

Rename the fixture's member to match the convention and update every use in the scroll tests. The tests should check exactly the same behaviour as before.

The `FatScroll` fixture owns its widget through `std::unique_ptr<TFatMemo> memo = MakeMemo(300, 200)`. The constructor, the helpers `AddLines`, `Bar` and `ContentHeight`, and every `TEST_F` body reach it as `memo->`. Nothing here is broken. The issue is only naming: the project is moving member data to a lowercase name with a trailing underscore. The widget class is going from `FLines`, `FVertBar` and `FTopIndex` to `lines_`, `vertBar_` and `topIndex_`. The pointer-test fixture is moving to `memo_`, `clicks_` and `links_`. Leaving this fixture as `memo` would make the suite inconsistent.

I'll rename the member to `memo_` and update each reference. That covers the constructor's `SetLineHeight(16)` and `ShowExposed`, the loop in `AddLines`, the `findChild` lookup for "ScrollBarVert" in `Bar`, the height arithmetic in `ContentHeight`, and all the calls in the tests: `TopIndex`, `SetTopIndex`, `FirstLaidLine`, `LastLaidLine`, `SetStickText`, the two scroll-bar setters, the `Lines()` operations, and the `findChild` for "ScrollBarHoriz". Locals such as `scrolled` and the loop variable `ignored` stay as they are. They aren't members, and the pointer fixture likewise keeps its local `outs` unsuffixed.

One alternative is a local reference alias in each test to shorten the calls. I don't want that, because it adds a second name for the same object and departs from how the sibling fixture is written. Another option is an accessor like `Memo()`, similar to `Bar()`. But `Bar()` exists because the scroll bar has to be found by object name. The memo is owned directly, so an accessor would only add indirection. A plain member rename is the smallest consistent step.

There are few edge cases, since this is purely lexical, but I need to be thorough. Any missed `memo->` will fail to compile, which is a useful safety net. A lambda capture is a subtler spot. `OnScrollVert` captures by reference and uses only `scrolled`, so it doesn't name the member. I also need to keep the initialiser `MakeMemo(300, 200)` and the declaration order unchanged. The constructor body relies on the member already being initialised, and the in-class initialiser still runs before the body, so that holds.

Nothing else in this file has to change. The `using testing::MakeMemo` declaration and the namespace stay. Other test files and the widget implementation are being renamed separately. I should check that no helper elsewhere in the project refers to this fixture's member by its old name, though I'd expect nothing outside the file to touch a protected fixture member.

The tests themselves are the verification. The expectations must read identically apart from the identifier. That includes the bar maximum of `49 - ContentHeight() / 16` and the step pair of (1, 1). It includes a `Layout().Y` of 6 for the top line, the bottom-anchored last line's `Flow.Bottom` at `height() - 6`, and the clip right edge at `width() - 2 - 3` once the vertical bar is hidden. Because no assertion or constant changes, the suite should pass exactly as before. Any new failure would point to a mistake in the widget rename rather than in this file.